The settings dialog has no test in German, so nothing checks that it actually shows German text while still working. In German the country list should read "Deutschland" and the "never" year choice "Nie". The month and year logic must still key off item positions, not wording. The server log must keep naming countries in English. Without such a test, a translation can quietly break the dialog.

The dialog tests build a `Dialogs` over the shared storage, but only in English. The other parts of this work make the texts translatable. The country selector now shows translated names and keeps the English name as item data. `countryOfLastUpload` reads that item data instead of the item text. Given that, I want one test that loads the German translation, using the language loader in `common/languages.h`, and installs it on the core application. It then builds a second `Dialogs` named "german" and removes the translator right after, so later tests see English again. The widgets get their texts at construction, so the translated strings stay in place.

The test should pin down three things. Item 5 of Country reads "Deutschland" on screen, while its data still reads "Germany", which is what the log relies on. It then turns on the opinion tab, picks month index 5 and year index 12, and emits `activated(12)` by hand, since setting the index alone does not fire the slot. After that the year must read "Nie", and the month must fall back to index 0 and become disabled. That shows the code reacts to the item's position, not to an English word like "Never". I put the slot's body after `QTEST_MAIN` but before the moc include, with the slot declared among the others.